When an opaque fill covering the whole frame is turned into a fast clear, the clear also wipes any part of the framebuffer outside the frame. That happens when the target is larger than the frame drawn into it. The clear should give the same pixels as the drawn fill, touching only the frame and leaving the rest of the target as it was.

Today `clearInsteadOfFill` returns false if the top clip does not span `width_` by `height_`. Otherwise it calls `glClearColor` and `glClear` directly. Nothing limits that clear to the frame. If a scissor from the current clip happens to be enabled it holds the whole frame, and if there is no clip the clear covers the entire framebuffer. When `beginFrame` is given a frame smaller than its target, the clear therefore overwrites pixels the drawn fill would have left alone. I plan to enable the scissor test and set it to 0,0,`width_`,`height_` just for the clear. I then call `applyScissor()` so that whatever scissor state the clip stack wants is put back. I accept the cost: a scissor that holds the whole framebuffer still clears at full speed, so the common case loses nothing.

The tests need a fill case with a frame smaller than kSize, for example kSize − 6, with no clip. It should expect a clear and pixels identical to the drawn fill. Because the frame sits at the bottom-left of the target, the check for what is drawn on top has to shift its row by kSize − frameSize.